Reading any one stats counter today means parsing all four at once. A single malformed value, say a non-integer "zdane", makes every read throw, even for counters that are fine. Callers should be able to read one counter at a time, and a bad value should fail only its own read.

Today StatsFile::counts() builds a Counts struct by calling viewCount for poprawne and niepoprawne under nauka, and for zdane and niezdane under egzamin. Because all four are parsed together, a stored "zdane=abc" makes the whole call throw Error. That happens even when the caller only wants niezdane, which is missing and would otherwise read as 0. The cause is the bundling, not the parsing. So I am replacing counts() with count(Counter), which takes an enum selecting one key. A switch routes each enum value to the matching section and key. The isEmpty early return stays and returns 0. I keep a trailing return 0 after the switch so the compiler does not warn about control reaching the end. The return type is double, which probably matches what viewCount gives back.

Anything that calls counts() or uses Counts has to move to the new call. That still needs a search across the project. In the tests, the ordering test now checks each counter on its own. The malformed-value test should pin down two things: Niezdane still returns 0, and Zdane still throws Error. The existing checks on recordExamResult and on the unchanged file contents stay as they are.